When the demo runs without drawing the scene, every frame still copies all particles of each completed step into the render copies. That is about 2.9 MB a step at 120 000 particles, and most of those frames draw nothing from it. The copy should happen only on frames that actually draw. Stepping, fencing and step counting must carry on unchanged, and the render copy must be current when drawing resumes.

Today `PhysicsThreads::handOver` returns early when particle updates are off or the simulation is paused, and SingleThread also returns when its threads have not started. Otherwise every arrangement moves particles into the render copies each frame. InFrame calls `copyToRender` on every lane. Sync threads wait on the done event, copy, then set go. Free-running threads call `takeNewestStep`. `DemoScene::frame` passes only the `particles_update` key, so the copy happens even when `draw` is false.

I plan to add a `copy_particles` argument that defaults to true, so existing callers keep their behaviour, and to have the scene pass `draw`. I will not return early when it is false. In the sync arrangements the done/go handshake still has to run, or the physics threads would stall waiting for go. So only the copy inside it is made conditional. For free-running threads, `takeNewestStep` is skipped entirely.

The test should run many uncopied frames and then check three things. The render copy's generation must stay unchanged. The completed count must still advance by at least 49 after 50 frames, allowing that a lock-step thread may be a step ahead. The next copying frame must then bring a newer generation, with `total_steps` matching the completed steps.